When an answer ends on a connection that may carry another request, the proxy puts that onward connection straight into the shared pool, where any client can take it. A client sending its next request to the same place may then lose that connection to another client. Each client should keep its own onward connection until its next request goes elsewhere or it leaves; only then should the connection be pooled for others. Clearing the pool must also close connections clients are holding.

Today `RemoteDataAvailable` calls `KeepRemote` as soon as the answer has ended and `MayKeepRemote` agrees, and `KeepRemote` releases the remote socket and parks it in `pool_` under its key. From then on the connection belongs to nobody in particular. I want the client to hold it, marked idle in `Reuse`, with the remote's handlers rewired so that any byte or end from the origin drops it (read and discarded, then retired) without touching the client. The drop handler checks that the socket is still the client's remote, in case it was replaced meanwhile. The origin's end must be noticed even when the client is slow to read, so reading on the remote resumes. Rather than teach `ProcessHeader` to compare destinations, the simplest route is to park the held connection in the pool as the next header arrives; the lookup that follows finds it again if the request goes to the same place, and otherwise it is there for others.

Other things must follow. When a client disconnects while holding one, it goes to the pool, but only while the proxy is `Active()`, not once it has stopped. `ClearConnectionPool` can no longer be inline: it must also walk the server's clients and retire every idle held connection, or settings changes would leave stale ones in use. Tests that expected the pool size to reach 1 right after an answer now have to close the client first. The reuse test should have the same client ask again and show the connection reused, and show that after the origin closes between requests the remote goes away and the client sees no end. The pool should stay empty while clients hold theirs.